The startup test no longer builds. The type that holds the game's state has been renamed from `GameState` to `Game`, but the test's fake window and its test cases still construct and store a `GameState`. The startup test should compile and exercise the startup path against the renamed type, with its checks unchanged.

The test defines a FakeWindow that subclasses StartupWindow. It keeps a const reference to the game state and receives the screen and window sizes in twips. The two test slots each build a state and a fake window. One calls Form_Load and compares the paint, centre, remember and show sequence. The other, data-driven, covers the shift and keep-on-screen placement cases. All of this names GameState, which now has to be Game. The header for the view drawing already takes a `const Game&`, so the rest of the code seems to have moved to the new name.

The fix is a rename in four places: the constructor parameter, the stored member, and the local variable in each slot. I keep the member called state_ and the locals called state so the assertions read the same as before. Form_Load still takes the window and the state in that order. I still need to confirm that its signature now accepts a Game and that the header the test includes declares Game. Nothing about the behaviour under test changes. The expected call sequence and the placement data should pass as they are, and this rename shouldn't need any new assertions.